A class module can declare a public variable and then give it a member id with a line such as "Attribute Value.VB_VarUserMemId = 0". This makes it the default member, or a standard member that a container calls. Clients reach such a variable by that id and never by its name. The analyser does not see this today. It reports the variable as unreferenced and suggests removing it, which would break callers. Such variables should count as in use, and the explanation of the verdict should say that the member id is the reason.

At the moment Declaration passes every "Attribute" line to ModuleAttribute. That function looks the attribute name up in kAttributes and returns when it is not found. A dotted name like "Value.VB_VarUserMemId" matches no module attribute, so it is dropped without any effect. The variable it names then has no references in the code and is judged unused. Module attributes never contain a dot, so a dot in o.name is a clean test that the line belongs to a member.

For a dotted name I split at the last dot and compare the part after it with "VB_VarUserMemId", ignoring case. The part before it is the variable, with any brackets removed by Unbracketed. The attribute line comes straight after the variable's declaration in the same file. So I walk VariableTable backwards from the end and stop as soon as I reach a record from another file; index 0 is skipped. When a record's name matches, ignoring case, I raise RefCount to at least 1 and set a new HasMemberId flag. I prefer this to treating the variable as a keep pattern or a server-mode entry point, because the reason is specific and should be reported as such. ModuleAttribute now needs the Pass to reach the table, so the call in Declaration changes too.

Reasons checks HasMemberId and prints a line that names VB_VarUserMemId. A defaultmember fixture pins this down. A verdict test should find that Counter.Value is "referenced" with that reason, and the fixture should also join the object verdict suite. Other dotted attributes, such as VB_VarDescription, are still ignored.